The media controls act on the player by their own side roads. Raise restores the window from the tray directly, Seek and SetPosition move the seek bar themselves, Volume sets the bar's volume, and OpenUri hands the file to the app directly. None of this goes through the command table that keys, clicks and menus use, so the same request can behave differently depending on where it comes from.

Every way in that carries a value should be one request of the shared command table: knobs, tray, drops and the media controls. The published track should be what the engine says is playing, not a playlist row.

Today MprisPlayer reaches into the app for each control. raise() calls chrome().restoreFromTray(). setVolume() calls bars().setVolume(). setPosition() calls bars().seekTo(). seek() works out the target itself: it takes the current position plus the offset, clamps it at zero, and calls next() if the result is past the media duration. openUri() calls app.handOver(path, done). The command dispatcher is documented as the place every way in goes through, but these paths skip it. The tray icon and the knob drags skip it too, so the dispatcher's ran signal never sees them. Nothing can observe or order them like the key and click commands.

The fix is to make each of these a request of the command table. The table needs commands that carry an argument: a seek position, a relative seek, a volume, and a handed-over file together with its done callback. Then raise() runs RestoreFromTray, seek() runs SeekBy with the offset in seconds, setPosition() runs SeekTo, setVolume() runs SetVolume with the 0..100 value, and openUri() runs HandOverFile. The seek-past-the-end logic moves into the app's SeekBy handler. Going through next() directly would be another side road. The handler posts NextSong only when the engine's next button is enabled, so past the end acts as Alt+Right does. The app's tray activation and the bars' seekAsked/volumeAsked signals route through the same table. handOver now takes the HandOver pair, and savePlaylistFromMenu leaves the dispatcher's interface.

I keep the guards in MprisPlayer. canSeek() still gates seek and setPosition. setPosition still ignores a position below zero or above the duration, and ignores a stale track id. setVolume still bounds the value to 0..1 before scaling. The app side also checks isfinite, which is harmless duplication for a value that may come from a knob.

The other half is which song is published. Today currentRow() asks the engine for nowPlayingRow() and checks it against the playlist count. Metadata is then built from the playlist row, and the row's entry id is used for the track id. That needs several signals to stay current: playlist currentChanged, the engine's songStarted (the same entry restarted is still a new song), titleChanged, and playlist dataChanged for a length arriving. The engine can describe what is heard, with its entry and length, as nowPlaying(). Metadata comes from that, setPosition compares against its entry, and one nowPlayingChanged signal replaces the four. rowsChanged and modelReset stay connected, because they still decide whether there is anything to play. currentRow() goes away. An entry of zero means nothing is playing, so setPosition refuses it.

The edge cases are mostly about not losing behaviour. A track removed from the playlist while it is still heard now keeps its metadata, which is more honest than before. A restart of the same entry must still emit nowPlayingChanged. That probably depends on the engine emitting it per song, and I need to check that. OpenUri's done callback must still be called exactly once through the request.

A test should drive each way in and check that the dispatcher's ran signal carries the expected command. That covers the seek and volume knobs, SetPosition with the current track id, Seek, Volume, Raise, OpenUri, and a drop on the main window. The setup is a small playlist, playback started, and a known length and position, so that canSeek holds and SetPosition's bounds pass.